When the pitch steps are ratios times a base and their bounds over the run are known in advance, the position walk still does the general step-sum work. That includes exactness checks the bounds already settle. The walk should take a quicker path on 128-bit SSE2 machines in that case. It must give frames and fractions identical to the one-by-one walk, because the reads must not drift.

The general sumSteps128 sums the steps in doubles four at a time and checks as it goes that the sums stay exact, with the frames and fractions as outputs. When movingWalk has the unglided ratios' least and most, it could show before summing that every step and the start position are whole multiples of 2^quantum. The sums would then be plain integer additions in quanta. The frame is the sum shifted right by the quantum, and the fraction is the low bits scaled back. I am declaring a separate entry for this so the caller can prove the preconditions and this routine can trust them. It keeps a light guard anyway: it does nothing for a quantum outside [-31, 0], where the bound `most` reaches 2^29 quanta, or without SSE2. That way a group's sums fit in 32 bits, and so do the fraction's quanta.

It returns the first sample not done and leaves pos there, so the caller finishes the leftover samples one by one. The wider AVX forms stay on their own sums, which are quicker. A test should compare this routine against the one-by-one walk in several cases: steps crossing a power of two, the finest quantum, frames past 2^31, and a k that is not a multiple of four.